The assistant tab of the member card can silently overwrite history that someone else changed after the tab showed it. Saving the dated entries writes every entry that has dates, even ones nobody touched, and a refusal in one entry still lets the others be written. Grid row saves and deletes do not notice rows changed elsewhere, and taking over an assistant marks it left its old member even if it no longer belongs there. A save should store nothing unless every typed entry checks out, and should be refused when the rows it would write into have changed since they were shown.

Today `HojoPage::save` loops over `assistantEntries()` and calls `SaveEntry` for each. A refused entry is added through `AddEntryRefusal` and the loop carries on, so half a save can land. An entry whose boxes still hold what `showEntries` put there gets written again, over whatever another user stored meanwhile. Before that loop, `MarkAssistant(..., 2)` runs unconditionally for a pending takeover. `saveGridRow` and `deleteGridRow` write or delete straight away with no look at whether the row still matches the grid. `recalcValidUntil` rewrites the renewal entry (Eda 1, `HojoKosin`) without any check either.

The root cause is that the page keeps no record of what it showed, so it cannot tell "typed into" from "as shown", nor notice a change made elsewhere. The members history tab has the same gap, and the shared entry code is gaining `TakeEntry`, `ReadEntry`, `RefuseEntryChangedElsewhere` and `WriteEntry` over a `ShownList`, so I keep one `ShownList` per entry in `entriesShown_` plus `entriesOwner_`, the code they were taken for. `showEntries` takes each entry right after showing it, and `clear` resets both. I could have wrapped `SaveEntry` with a single check, but then the all-or-nothing rule and the skip for untouched entries would not hold.

The save goes in two passes in a new `saveEntries`. The first pass reads every entry and collects refusals. If any entry is refused, it returns with nothing written and the boxes left as typed. Otherwise each entry to write is checked with `RefuseEntryChangedElsewhere` inside the transaction, then written. Each entry is read a second time just before it is written, because writing a change (`HojoHenkou`) calls `recalcValidUntil`, which fills the renewal boxes. After each write I retake the entry so the shown state follows what is now stored. There is one special case: when the assistant is stored under a new code (renumbered, or a code that is not `entriesOwner_`), comparing to the shown state makes no sense. In that case every entry is read with no shown list, and afterwards all of them are taken for the new code.

Because the shown state changes during the transaction, a rollback must restore it. `entriesRollback_.begin` saves the pair of shown lists and owner, and `saveEnded` hands them back, just as `beforeSave_` already does for `shownAssistant_`. The takeover moves to a conditional `TakeOverAssistant`. If the assistant is no longer the old member's live one, I throw `RefusedInput` with "データが異常です。" on box 29.

In `recalcValidUntil` the renewal entry is the last of `assistantEntries()`. It gets refused-if-changed, then retaken, but only when `code == entriesOwner_`. The grid paths also run inside `InTransaction`. `grid().refuseChangedElsewhere` guards both save and delete, and `rowWritten` follows a save. The entry fields of that kind are shown and, for the owner, retaken. For a delete the entry fields stay as typed, but their shown lists are retaken, so a later save does not treat the row deleted here as a change made elsewhere. This changes the `deleteGridRow` signature to take the grid row, and the base declaration and the histories page have to follow.

Tests should pin down the following. An entry changed by another connection after showing refuses the save and writes nothing. One bad date refuses the whole save. Untouched entries are not rewritten. A rolled-back save restores the shown state. A grid delete followed by an entry save is not refused. A takeover of an assistant already moved away is refused. A renumbered save stores every entry and shows them for the new code.